List pages show two times per row, and turning each time's fields into "YYYY-MM-DD hh:mm:ss" text through the general formatter costs more than all the rest of the row's time handling combined. The wanted outcome is much cheaper time text for ordinary dates, with output that stays identical to today's for every input, including years outside 0 to 9999.

Today formatFields hands all six fields to fmt::format with zero-padded widths of four for the year and two for the rest. Nearly every call is for a plain date, so that generic parsing and padding work is pure overhead. I can fill a fixed "0000-00-00 00:00:00" buffer by hand, writing two digits at a time. The year goes in as two pairs, year / 100 and year % 100, and the other fields go in at their offsets. I keep this simple rather than adding a faster formatter call or a lookup table.

The hand path is only exact when every field fits its width without a sign. That means year 0 to 9999 and each other field 0 to 99. I check all of these up front and otherwise fall back to the existing fmt::format call, so widths and signs there stay the general formatter's. A test should pin both boundaries on each side: 9999-12-31 23:59:59 and 0000-01-01 00:00:00 come out plainly, one second later gives "10000-01-01 00:00:00", and one second earlier gives "-001-12-31 23:59:59".